The names-object tree matches names ignoring letter case and splits them by the dotted-path grammar, so two names the name server keeps apart can land on one node, and an id containing a dot is cut in two. Unregistered names are only marked, never removed, so the tree grows with every name ever used and replay has to skip dead marks. The tree should key nodes by the exact wire names. It should say which names are registered, still pending, or pending withdrawal, and drop nodes that hold nothing. It should also let the walks and the probe work without holding pointers into it across lock releases.

Today each node holds a NamePath in UTF-16. Children are found through FoldedHash and EqualNoCase, so lookups ignore letter case. InsertPath, MarkUnregistered and FindPath walk a path with PathCursor, which cuts names where DottedPath::EndOfName says and gives the kind only to the last name. A node's whole state is two flags, m_unregistered and m_replay. An existing node also keeps the letter case of whichever registration created it. Nothing is ever freed before the whole tree goes, and the ChildIndex can only grow. The walk copies child lists and relies on nodes living until Term.

The core problem is the key. CosNaming names are sequences of id/kind pairs compared exactly, and this tree folds case and re-parses dots, so it is keyed on something the server does not use. I want the key to be the wire component itself: id, a zero byte, then kind. That goes in a std::string, hashed with FNV-1a by KeyHash and compared byte for byte. The accessors id() and kind() split it back at the first zero. That is enough for rebuilding names in walks and renames, and the root gets a key of just one zero byte. The whole API then takes CosNaming::Name instead of NamePath, so PathCursor and the dotted-path dependency leave this file.

The two flags cannot tell "registered", "sent but unconfirmed" and "to be withdrawn on the server" apart. So nodes get an explicit State: kPath, kPendingRegistration, kRegistered and kPendingWithdrawal. NamesTree owns the transitions. Register, Confirm, Withdraw with a done flag, Forget and Move all go through SetState, which keeps two counts: m_pending for the tree and m_registrations on every ancestor. Counting through one function is simpler than patching counts at every call site. DropChildren has to subtract whole subtrees from all ancestors before freeing them. Prune then removes kPath leaves upward until it reaches a node that still holds something or the root.

Removal needs ChildIndex to delete entries, which is why it moves to backward-shift deletion. RemoveChild swaps the last child into the freed slot and tells the index with Move, so no list is shifted. It also rebuilds or drops the index when the list falls far below the index capacity, and shrinks the vector, so churn under one context gives memory back. Add gains a count argument, so the index's callers need updating, and the old FoldedHash/EqualNoCase declarations go.

There are edge cases to handle. Empty names are ignored by Register and Withdraw, and Locate returns null for them. Registering below a name pending withdrawal turns that ancestor back into a plain path, since the server will bind it as a context. Withdrawing a name drops everything below it. Move collects the entries under the source with names relative to it and withdraws the source, then re-registers each entry under the target, keeping pending withdrawals as withdrawals. When the target lies below the source, the source is withdrawn as done so it stays a context. Otherwise the withdrawal is done only if the rename itself was. For the probe, ChooseRegistration descends by subtree counts in O(depth × fan-out) and numbers nodes in the same order as Entries, parents before children. The walk file then switches to snapshots of Entries and re-Finds each one under the lock, so no pointer survives an unlock.

The tests need rewriting for the new model. A table of sequences should check the entries each one leaves. Random sequences should be run against a plain map keyed by exact names, comparing entries and order, the pending and registration counts, the probe's pick for each rotation, and that the node count equals exactly the nodes still needed. It is also worth pinning down that "A" and "a" stay distinct and that an id with a dot is one name.